The GUI test driver can only drive dialogs that the test opens itself through RunModal. When the program opens a modal dialog itself, from an Add click, a double click in a list or a close, a test cannot act on it. Instead the test blocks inside that dialog's loop. Tests need a way to act on such a dialog once it is actually open.

RunModal calls exec() itself and runs its script inside the loop once the dialog is active. That only works when the test owns the QDialog. In the configuration view tests a click on Add or a double click starts exec() deep in the program's code, and the click call then does not return until the dialog closes. So the action has to be arranged before the click and has to run from inside the nested event loop. A single-shot timer with a fixed delay would be fragile, because the dialog may not be shown yet. Instead I poll QApplication::activeModalWidget every 10 ms, check that it is a visible QDialog, and then run the callback once with that dialog.

The timer lives on the heap, and the callback is moved into the lambda. The elapsed clock is a shared QElapsedTimer so the lambda can carry it by value. If no dialog appears within timeoutMs, which defaults to 5000, the timer stops and deletes itself so that it does not fire later into an unrelated dialog. I stop it before calling act for the same reason. A test should check that a program-opened dialog is reached and closed, and that a stale poll does nothing afterwards.